When a saved edit from the table browser changes no row, the save cannot say why. The row may be gone, or it may have changed since its page read it. Saving should detect that and report which case it is. To do that, the save has to read rows inside its own open transaction, and today it can only change them.

Right now the change-transaction interface offers begin, execute, commit and roll_back, and execute returns only a count of changed rows. Keyed changes now put the row's check value into their WHERE clause when the batch carries one. They also carry a check query of the form "SELECT expression FROM table WHERE condition LIMIT 2". When such a statement changes nothing, I need to run that query and look at what it returns. No rows means the row is gone. One value means the row now holds something else. Two values probably mean the key does not name a single row. I want this read to go through the same transaction as the change, so it sees the same state and is ended by the same commit or rollback. A separate read on its own connection would not give me that.

So I am adding a pure virtual select that returns the first column of every row, with NULL as an absent value. The check query selects a single expression, so one column is enough. Keeping NULL apart from an empty result matters, because a NULL check value is different from a missing row. ChangeSession needs a matching select callable, the concrete class needs to override it, and every test fake of the interface needs to implement it. Tests should pin down three things: zero rows, a NULL cell, and that an error from the select comes back to the caller the same way execute's errors do.